After saving a modified document (the Guardar command), the status bar keeps showing the save's progress text instead of going back to the normal idle "ready" message. Once the save has finished and the document is no longer modified, the status bar should show the ready text again, so users can tell the save is complete.

Saving works: after command 1005 the document's modified flag is cleared. What goes wrong is the status panel. Whatever progress message the save puts up is probably never replaced when the save ends, so the next Tick leaves it in place rather than restoring the idle text. The likely fix is to have the save path, or the tick logic that refreshes the status panel, put back the ready message from resource string 13100 once the save completes. That seems better than special-casing the message text somewhere else. I still need to look at how the progress text gets set and whether other long operations leave the same message behind.

The test should make the document dirty first (delete a name cell after OpenThree), run the save, assert that modified is false, call Tick once, and then check that MessageText matches LoadText(13100), with both sides trimmed so padding does not matter.